Enhanced metafiles whose header points to a description or a pixel format lying outside the header record are still accepted and passed to the converter. The converter reads these parts wherever the header says, with no bounds check of its own, so such a file can make it read beyond its data. These pictures should instead be treated as unreadable, drawing the framed placeholder and keeping their bytes, the same way a picture with no end record is handled. Valid pictures that carry a description must keep rendering normally.

Today EnhancedMetafileLength walks the record list and checks that each record's size is at least 8, a multiple of 4, and within the data. For the first record it only checks that the size is at least kEmfHeaderSize. It never looks at the offsets inside the header. The description (character count at 60, offset at 64) and the pixel format (byte count at 88, offset at 92) are handed to the converter untouched. The converter trusts them, and a description that has an offset but no length is read up to a terminator. Anything the walk lets through is what the converter sees, so this walk is where the offsets need checking.

I'll add a helper that runs only at position 0 and takes the header's own size as the bound. A part counts as inside if its offset is at least kEmfHeaderSize, which keeps it off the fixed fields, and if offset plus length, computed in 64 bits, is no more than the header size. A description with both fields zero is fine. One with only one of them nonzero is rejected, and the zero-length-with-offset case is the one that matters most. The pixel-format fields only exist when the header is at least 100 bytes, so I read them only then, and a zero byte count means there is none. Bounding by the header record rather than the whole file matches where these parts belong.

Tests should keep a padded header with a description that fits drawing normally. They should also send three cases to the placeholder: an offset with zero length, a description one unit past the header, and an offset of 60, which lands on the header's own fields.